The TURN server reads several datagrams per step, but nothing checks that this keeps ordering and delivery intact. Two cases worry me. When a peer sends more than fits in one receive call, every datagram should still reach the client over the channel, in order. When a client sends channel data followed by a Refresh with lifetime 0 that arrive together, the data should still leave from the relay address before the allocation closes, and nothing should be dropped. A test in the Relaying suite should pin both down.

The server probably drains each socket in batches of datagrams per step rather than one at a time. That is good for throughput, but it opens two ordering risks. First, on the relay side, a burst larger than one batch has to span several receive calls, and the client must still see the ChannelData frames in send order with none lost. Second, on the client side, a batch can hold channel data followed by a Refresh that ends the allocation. If the allocation's teardown took effect for the whole batch, or the relay socket closed before the earlier datagrams were forwarded, that data would be dropped or sent from the wrong place. The right order is the order the datagrams arrived: forward each one, then close.

The test follows the existing fixture pattern: start, a client, a UdpPeer, ready(), and a channel_bind to 0x4000. The peer queues 40 payloads of 50 bytes with distinct fill bytes before the client reads anything. The client then receives each frame and compares it byte for byte against the header 0x40 0x00 0 50 plus the payload. relayed_packets must grow by exactly 40. I do not depend on the exact batch size. Forty is meant to be more than one receive call's worth, and if that limit changes, the count may need to follow.

For the second half, the client sends three ChannelData messages without waiting and then refresh(0). The refresh answer must carry lifetime 0. The peer must get all three payloads in order, each from the relayed address. Afterwards allocation_count must be 0, relayed_packets must be up by 43 in total, and dropped must not change. That last check is what separates forwarded data from data that was silently discarded at teardown.